Long loader operations (reading the directory or a block, storing a block, formatting, defragmenting) cannot be interrupted. Once started, they run to the end or until the line fails. Pressing "Прервать" should stop them, but only at points where the loader's memory stays consistent. Every block must still be listed by exactly one entry whose data are intact, and no entry may point at half-written data. Whatever happens (success, failure, stop or early return), the loader must be back at its base speed. At present a failed format leaves the speed switched, which is wrong.

Every speed-sensitive operation here follows the same manual pattern: call `SetLoaderSpeed(session, speedIndex)`, do the work, then call `SetLoaderSpeed(session, kLoaderSpeedBack)`. The pattern is applied unevenly. `FormatLoader` returns straight away when `WriteMemory` fails, so it never switches back, and the header even documents that a failure leaves the speed switched. `ReadDirectory` switches back but ignores the answer. `ReadBlock`, `StoreBlock` and `Defragment` each do it by hand. Adding stop points multiplies the early exits, so I want the restore to be structural rather than something every path has to remember.

I'll add a small RAII scope. Its constructor switches up and records whether that worked; its destructor switches back. It also has an explicit `Back()` for callers that must fail when the loader does not acknowledge the return, as `ReadBlock`, `StoreBlock`, `FormatLoader` and `Defragment` do today. `Back()` must be idempotent, so the destructor does nothing after an explicit call. The "switched" state starts true even when `Up()` fails. A failed switch may have changed the loader's rate or only the port's, and attempting the return costs little, which matches most of the old code: all but `FormatLoader` called back after a failed switch. `ReadDirectory` keeps ignoring the back result by leaving it to the destructor.

The stop points are the real design question. The session's stop flag can be polled with `StopRequested()`. The cheapest place to poll is in `Transfer`, between chunks, since every read and write goes through it. The constraint is directory writes. A directory page written part way would corrupt entries, and a block's entry must follow its data once the data are complete. So `Transfer` checks the flag only before the second and later chunks, never before the first. A single-page transfer, which is what `WriteDirectoryPage` is, therefore always completes. In `StoreBlock` this gives the right behaviour. A stop during the data write makes `WriteMemory` fail, no entry is written, and the partial bytes sit in space nothing lists. A stop arriving after the data finish cannot prevent the one-page directory write. The alternative, checking only between whole operations, would leave large block transfers unstoppable, which defeats the purpose.

`Defragment` needs its own checks because its steps are whole transfers. Before each block is read into memory, a stop is harmless because nothing has been written yet. Before each pack step, I stop only if the step does not have `finishesPrevious` set. The plan marks steps that complete the previous one, such as the directory update after moving a block's data, and those must run. A stop sets `ok` to false, so `complete` is not reported and the speed still goes back through `Back()`.

A stop looks exactly like a failure from the return value. That is intentional: the caller checks the flag to tell the two apart, and the form shows its own "interrupted" message. The header gets a paragraph describing where stops land, and the `FormatLoader` comment changes to say the speed is restored after a failure too. The callers in the load form and the flows built on top of these functions still need to be checked so that they route interrupted results separately from connection errors.

Tests should run against the simulated loader over the in-memory line. For each long flow, they should raise the stop at the first, a middle and the last request. Afterwards, memory must list every original block exactly once with correct bytes; a block that finished storing must be listed; and the last rate switched to must be the base one. A single-page directory write must never be cut.